The exercise-race test presets the message-box answer through an environment variable, so the finish box and the replay question are answered without ever appearing on screen. The test therefore never checks that the boxes actually show up and can be used. It should run the race with real dialogs: confirm that the finish message box is visibly drawn on the 240 x 320 page, dismiss it with OK, decline the replay with No, and still see the relaunch on the intro page afterwards.

Right now ExerciseRaceCountsLapsFinishesAndLeaves sets KESTRUNE_MSGBOX to "no" in the run environment. It then waits for the race finish event, checks the ten checkpoint counters, and waits for a relaunch event that lands on the intro page. Every message box is answered automatically by that setting. So the test never shows that the finish box renders, that its buttons sit where a user would tap them, or that the replay question really comes second.

I plan to drop the preset answer and drive the dialogs the way a player would. After the finish event I wait about a second and take a screenshot. I then measure the region from (30,110) to (210,210), which should cover the box: 200 x 116, centred on the 240 x 320 page. The region must contain more than 20 distinct colours, which shows something with text and a frame is drawn there. This is better than only checking that a relaunch happens, because a silently skipped dialog would also pass that check. Next I tap at (120,200) for OK, wait another second, and tap at (163,200) for No on the replay question. I am assuming the two-button box puts No on the right at the same height. That geometry still needs a check against the message box layout code.

The relaunch wait and the intro-page check stay as they are. The test should pin down three things: the box is visibly present, the taps reach OK and then No, and declining the replay leads back to the intro. The fixed sleeps could flake on a slow machine, so the screenshot waits may need tuning.